Two test files each carry their own copy of a fake pwrite that keeps the first 1000 bytes and then fails, along with their own write counter. One fake reports ENOSPC and the other returns 0. The short-write fakes should live in one shared place so the two fault tests stop drifting apart.

The dialog fault test defines a file-local gWrites counter and pwriteFullAfter1000. On the first call that function writes at most 1000 bytes through ::pwrite. On every later call it sets errno to ENOSPC and returns -1. The game-over fault test has nearly the same pair, gWrites and pwriteStopsAfter1000. Its first call is identical, but later calls return 0, which is a write cut short rather than an error. The two behaviours are worth keeping separate, because each test checks that its own case ends in "Disk full". The duplication is only in the counter and the first-write logic.

I'll gather both fakes into one ShortWrites helper, shared by the fault tests. It holds a single writes counter plus fullAfter1000 and stopAfter1000. Each test resets ShortWrites::writes to 0 before installing its ScopedFileOps, which is the same reset it does today. The shared header and its include in both tests still need a look. Because the counter is now shared state, each test must keep resetting it first. The existing assertions already pin down the behaviour: a "Disk full" message, the earlier file content kept intact, and a later Ok that saves.